The benchmarks time opening a scenery tree only together with walking every block, so the cost of opening alone is hidden. The goal is a separate measurement of opening the tree by itself. That way work to speed up opening, such as file-name comparisons against loaded sections, can be judged on its own.

BM_OpenTreeAndWalk opens the shared test tree and then walks it, over three iterations, in milliseconds. BM_WalkLwmBlock and its siblings time the walkers on single blocks. Nothing times the open step by itself. That matters now because I am reworking sameFileName: every open compares its path with every loaded section, so that comparison grows with the tree. I am also moving point decoding inline and tabling lwmCoordinate. Without an open-only figure I cannot tell which change moves which number.

I will add a benchmark that mirrors the existing one but stops after OpenTerrainFile on the scenery folder, with the same flags. It keeps doc.m_lwmSectionCount alive with DoNotOptimize so the work is not discarded. It reports bytes processed from t.bytes, as the combined benchmark probably does, so throughput is comparable. It constructs a fresh CTarnbrookDoc each iteration so no state carries over.